The benchmark report's comparison with the platform floor has no row for what the running program costs in processor time per frame at 50 lines a second. Only its start-up figure is kept. A frame-cost figure is wanted, so the program's per-frame drawing cost can be judged against windows that only clear.

The report class already remembers one program figure for the comparison. rememberProgramStartup stores an optional start-up time, and programStartup reads it back, so the comparison can add a row only when the value was measured. The program's frame report now prints the process's processor time next to its frame count. That means a measurement at 50 lines a second can divide processor time by frames and get a per-frame cost. The report has nowhere to keep that number yet.

I mirror the start-up pair with a rememberProgramFrameCost setter, a programFrameCost getter and an optional member. An empty optional keeps meaning "not measured", and the row can be left out in that case, as with start-up. Whoever computes the figure and whoever prints the comparison row still need a look and probably change too. A test should pin down that the getter is empty until the setter is called, and then returns the remembered milliseconds.